The registry test that checks link-free walks builds its own registry symbolic links with private helpers inside the test file. It hard-codes HKEY_CURRENT_USER, resolves the user's SID by hand, and makes the caller assemble the NT target path. Other tests need to create and remove registry links too, and copying this code would spread the SID lookup and the NtDeleteKey trick. I want link creation and deletion available to any test: a test should name the root, the link path and a plain target subkey path, and get back a working link, with no NT path strings left to the test.

Today the test file holds an anonymous namespace with three helpers. MakeRegistryLink creates a key under HKEY_CURRENT_USER with REG_OPTION_CREATE_LINK and REG_OPTION_VOLATILE and writes the target into SymbolicLinkValue as REG_LINK. DeleteRegistryLink opens the link with REG_OPTION_OPEN_LINK and DELETE access, then calls NtDeleteKey from ntdll, so the link itself goes away and its target stays. CurrentUserNtPath reads the token user SID, converts it with ConvertSidToStringSidW, and builds "\Registry\User\<SID>". That last step is the only reason the file includes sddl.h. WalksWithoutLinksStopAtEveryLevelThatIsALink pieces these together: it fetches the user path, asserts that it is not empty, widens the CString target byte by byte into a wstring, and joins the parts with a backslash.

All of this is general test infrastructure, and the only place it can be used is this file. The root is fixed at HKEY_CURRENT_USER. Each caller also has to know that REG_LINK wants an NT path, which is an implementation detail of links and says nothing about the behaviour under test. I plan to move the helpers into a support header, included as tests/support/RegistryLink.h, with an interface like MakeRegistryLink(root, linkPath, target) and DeleteRegistryLink(root, linkPath). Here target is a subkey path relative to the same root, and the helper turns it into the NT form itself.

I could keep the existing signatures and move only CurrentUserNtPath into the header. That still leaves every caller building NT paths and widening strings by hand, so the duplication stays. Taking the root and a relative target puts the path translation in one place. It also lets the helper support more than HKEY_CURRENT_USER later: HKEY_LOCAL_MACHINE maps to "\Registry\Machine", and the current-user case keeps the SID lookup.

The helper has edge cases to handle. If the SID lookup fails, creation should fail and return false, so the test's ASSERT_TRUE still catches it; the old separate check on an empty user path now lives inside the helper. I need to check how the call site's CString arguments (link and target, both built from m_path) convert to the helper's parameter types, either const char* or something the header accepts. The old code widened bytes one at a time, which is only correct for ASCII paths. The helper might do a proper conversion, but test paths are ASCII, so either way works. Deletion must still open the link with REG_OPTION_OPEN_LINK, otherwise it would open and delete the target. A root-relative open should behave the same as before.

Other pieces need to follow. The support header, and its source if it has one, must be added to the test build. sddl.h moves with the helpers. Other tests that make links can then switch to the shared helpers, though I still need to look for any.

The existing test keeps pinning the same behaviour. The system follows the link when the link path plus "\Deep" is opened normally. The link-free walk (OpenWithoutLinks) stops at the link at every level. A missing path returns ERROR_FILE_NOT_FOUND. At the end the test deletes the link through the new helper, and that should leave the target key in place for the fixture's cleanup. A quick check that the target still exists after deletion would be a useful addition.